The stereo click and knock layers in the kick's main chain run per sample. Each sample calls detectFrom and then renderFrom, and every call reloads and stores the oversampler and tone filter states from memory. On this hot path that costs time for no benefit. I want the stereo run over a chunk to keep those filters resident across the run. The output must stay bit-identical to sample-by-sample detect and render. The test that checks run forms against per-sample processing should exercise that path.

Today the stereo branch of runMainChain and the RunFormsMatchSampleBySampleProcessing test both do the same thing for each layer. They call levelsOf over the chunk, call sourcesOf when rendering, and then loop calling detectFrom and renderFrom per sample. Inside renderFrom, bendPair goes through the oversampler pair and its output then goes through the tone biquads, which read and write their coefficients and state through the object on every sample. That is where the time goes. The fix is to give ClickGenerator and DetectorBank one call that takes levels, keys and input peaks for the chunk, plus a render flag. That call does detection and, while render is set, rendering with the filter state held locally. It writes the state back at the end.

The core of it is a CurveRun holding the four oversampler sections as BiquadPairRun, along with StereoBiquadRun for the high-pass, peak and low-pass. bendPair gets an overload that takes the run, and the old bendPair becomes a thin wrapper that builds a run, uses it and stores it. Bit-exactness depends on keeping the exact order of operations: the same upsampling with the 2x gain, the zero-stuffed second sample, curve on each lane, and decimation. The per-sample early-out when the gain falls below 1e-6 also has to match renderFrom exactly, so the run needs the same advanceBurst-then-gain-check order. The source buffer is sized 64, so chunks must stay at most 64 samples. When render is false only detectFrom runs, which matches the current loop skipping renderFrom when clickOn is off.

In the test, I replace the hand-written loop (with its awkward casting between click and knock) with levelsOf plus runPairs per layer. I fill a peaks array once per chunk from both channels. The test still compares against sample-by-sample detect and render on two channels with soft and hard hits, so it pins down that register-held filters give the same bits.